Artifact collection drops files without saying so. When two non-UTF-8 names turn into the same text, one of them is lost silently. Directory entries that turn out not to be regular files once opened are also mishandled. A wrong run directory gives nothing, with no hint why. These cases should warn, so that certificates do not quietly miss artifacts.

Today collect_stage hashes every file directly inside the stage directory and warns about links and unreadable files. ArtifactList::to_map then sorts the names and keeps the last of equal keys. Equal keys come from lossy_utf8, and the earlier entries are skipped with no warning. That sort was a prefix-integer trick using std::sort with the index as a tie-break. I am replacing it with a plain std::stable_sort on the name, which keeps listing order for equal names more simply. That lets to_map take the stage id and warn once per colliding key, at the first occurrence. I will also skip, with a warning, anything that is not a regular file once opened. Reads go through whatever engine ArtifactReader::create picks.

collect_stages should warn once when none of the stage directories exists. The header comments need updating to describe all of this. Tests should cover two names that collide after lossy conversion: exactly one warning, and the last-listed hash recorded. They should also check that a missing run directory gives a single warning.